The live sheet part is only a shell today. Its timers, its grade label and all the work of the refresh pass and the label mirror still sit in the main window, and the part reaches back to that window through a friend pointer. So the live sheet cannot be built or reasoned about alone, and the main window keeps state that does not belong to it. The live sheet should own its heartbeat timers, the grade label and the state the passes need, and do its work through the sheet binder and its doors. Its behaviour on screen must stay the same.

Right now LiveSheet declares Timer1(), Timer4() and Label7() but does not hold those controls. The main window builds both 100 ms timers in makeLiveSheet and sets liveSheet_->legacy_ = this. The Form1 pointer and the friend declaration exist only so the passes can run in Form1. The mirror state (the labelled boxes, the base limits, the edit state last seen) sits in a Form1::LiveSheetState that is created lazily by liveSheetOf on first use. Form1's own sheetValue and setSheetValue do the reading and writing. This split is the whole problem: the part's interface says it owns things that it does not own.

I'll move the controls and the state into the class. The accessors become inline and return private Timer1_, Timer4_ and Label7_. The constructor creates the timers, resolves the display labels once, and builds Label7 in the sheet frame it already receives. The lazy shared_ptr state goes away. In its place come plain members: labelled_, holding a small Labelled struct of box, label and place; baseLimits_; and editStateSeen_. Reads and writes go through binder_ and not through Form1. Form1 then only supplies Doors (chengxukaishi, refreshCommands and the undo calls) and keeps aliases to the controls in aliasLiveSheet, so the code that still names Timer1 or Label7 keeps working. I'm keeping the Doors callbacks rather than handing the part a Form1 again, because going back to a Form1 reference is exactly the coupling I want removed.

I'll split the refresh pass into refreshTitleAndCounter and refreshDerivedValues. I'll also cache their inputs: an optional DerivedInputs with its DerivedValues, and an optional position/count pair with its counter text. A tick with an unchanged sheet then recomputes nothing. The optionals start out empty, so the first tick always computes. I need to check that the cache is keyed on everything the derived values read. Otherwise a change in settings could leave a stale text on screen.

Edge cases: resolveDisplayLabels skips any field whose box or overlay is missing, the same as buildLiveSheet did before. editStateSeen_ now comes from state_.editing rather than from Data1's enabled state, and I need to confirm those agree at construction. The EditStateWatch filter gets removed here, so the noteEditState calls still have to reach the part from somewhere. That needs a look. Tests should pin down four things: the mirror copies each box's text to its label in mirror order; the cost after loss is written back, and only when priceAfterLoss returns a value; entering edit starts a fresh undo history; and repeated ticks with an unchanged sheet leave the counter and the derived texts unchanged.